The virtual 7.1 surround page does not work properly. Its speaker images do not follow the surround feature's state when the page is shown. The Bee checkbox does nothing when clicked. When the skin changes, the speakers stay put instead of moving onto the new circle. Dragging, showing, toggling the bee and reskinning should all keep the view and the feature in step.

In CreateDesign, the effects feature already gets an OnShow hook that calls RefreshStates. The surround feature gets no hook, so when its page appears nothing repositions the speaker images from what the feature holds. BeeCheckBox is created with no OnClick, so ticking it never reaches the feature. Elsewhere MoveSpeakersToNewCircle is an empty body, and the Speaker slider case only stops a timer and reports an index rather than a position.

I'm giving surround an OnShow that calls a new PlaceSpeakers. That method reads positions back from the feature and moves the images named in the speaker table. It has to skip any image the skin lacks. The Bee click calls SetBee with box.Checked(), then RefreshStates, so dependent controls update the same way the effects page does. Supporting pieces include seeding the circle and the skin's placed positions in LoadAndApplySkin, moving the name tables into the top anonymous namespace, and declaring PlaceSpeakers. A test should show a speaker and the bee keeping their place across page switches, and the bee toggle reaching the feature.